After the file list refreshes, for example after pictures are deleted, the multi-select list re-marks entries by position. Files that moved up into a deleted file's place come back marked, so the next Delete takes pictures the user never chose. A refresh should leave nothing marked.

Right now FileListBox::Refresh records a mark for every row, reassigns the items, and then sets the same positions as selected again, capping them at the new count. It also restores the index and the top row by position. When I delete a.jpg from a multi-select list, b.jpg moves into row 0 and is marked. A second click on Delete then removes it without the user ever picking it.

Re-marking by file name looks like the obvious fix, but a refresh also happens when the user answers No, and the delete-pictures test expects an empty selection after that. So for multi-select I drop the marks completely and keep only the current index and the top row by position. A single-select list needs its current entry marked, so I mark it only when multiSelect_ is vbMultiSelectNone and the index is at least 0 and below the new count. The existing test has to re-mark its pictures before it deletes, which it can do by dropping down and closing the picker again. A new test should delete one picture, check that nothing is selected afterwards, and check that the next Delete shows "No Pictures Selected" and leaves b.jpg in place.